Opening a dBase table reports failure through an optional table plus a separate error string passed by reference, and writing a file atomically returns a bare string. Callers can ignore either failure, and the two results can drift apart. Opening and atomic writing should report success or failure the same way as other operations, in one result that cannot be dropped by accident. The file-probing harness should keep checking that opening behaves consistently.

Today the probe harness clears any old memo files and writes the table bytes to input.dbf. If there is memo data, it writes it to input.fpt or input.dbt, choosing by the first header byte (0x30, 0x31, 0x32 or 0xF5 means FoxPro). It then opens "INPUT.DBF" in upper case, which exercises case-insensitive matching. The only consistency check on a failed open is that the error string is not empty. That check exists because the API hands back two loosely tied things: a std::optional<DbaseTable> and a std::string out-parameter. WriteFileAtomically returning a string whose emptiness means success is the same weak pattern.

Since DbaseTable::Open and WriteFileAtomically both move to the shared Outcome-style result, the harness has to read the error from the returned result when writing. For opening, the invariant worth probing changes. It becomes whether the result carries a table exactly when it reports ok(). A nonempty error on failure probably follows from how ok() is defined, but I should confirm that in Outcome rather than assume it. On success the harness still reads every cell through the held table. It then passes ok() to CheckImport in place of has_value(). The unit tests, the legacy importer and the editor tests all call these functions, so they need the same update. Tests should check that a failed open leaves no table and that its error still names the missing table or memo file.